Reading back a file through the descriptor that made it can move the writer. The reader gets a duplicate of that descriptor, so it shares the file position with any copy still being written through, such as a running diagnostic recording. A replay or a truncating read can then shift where the writer's next bytes land. Reading back must never move a descriptor that is still in use.

Today open_made_file first checks that the name still leads to `made`. If it does, it takes fcntl F_DUPFD_CLOEXEC of `made`, truncates on O_TRUNC, and seeks to 0. A duplicate shares the open file description, so that seek, and later reads, move the position of `made` and of every other copy of it. The recording code already works around this by reading at offsets. A fresh open is needed instead. Reopening by the name in `dir` would let anyone who can change that name pick the file. The process's own link /proc/self/fd/<made> can't be renamed by anyone else, so I open that. I drop O_CREAT, O_TRUNC and O_NOFOLLOW from the flags and add O_NONBLOCK and O_NOCTTY. Then I compare fstat of both descriptors with same_entry and refuse with EPERM if they differ. Truncation happens only after that match, and keep_blocking_mode restores the caller's blocking mode. Without /proc the open fails and I return -1 rather than fall back to a duplicate.

The header comments for open_made_file and take_output need rewording, and the recording comments no longer need the shared-position warning. A test should write through `made`, take the file, read it, then write again and check that the new bytes land after the old ones, not at the start. It should also check that O_TRUNC empties the file only when the entries match.